The lava in the vault's pit looks dead. When the trapdoors swing open, the molten surface under them sits there as a fixed texture and never moves. A pool of lava should look alive: glowing red and orange, with its surface visibly flowing over time. The rest of the room (walls, pit, crust, doors) must keep exactly the look it has now. I want the lava's texture to drift with the scene clock. I also want a GL test that proves three things: the open pit shows molten colour, the lava picture changes between two times, and the walls stay the same.

VaultScene::Draw sets up the lights and then draws the room, pit, lava and crust with one identity matrix and one call to DrawStatic each. Nothing in the draw depends on the `now` it is given, so the lava's texture coordinates are the same in every frame. The lava model already has a textured submesh. The only missing piece is some way to move that texture over time.

The simplest approach is a per-draw texture offset on the renderer. DrawStatic adds it to every texture coordinate. The scene sets it to the flow offset for the lava model only and to zero for the others, then clears it after the loop so the doors and anything drawn later are not affected. The offset is worked out from `now` by a small helper kept beside the vault code. I'll store it on the scene as lavaOffset after each Draw, so a test can see that it moved. I could instead build a separate lava shader or rewrite the mesh's UVs each frame. Both are heavier for what amounts to a scroll, and rewriting the UVs would mean re-uploading geometry. The renderer needs a shader uniform for the offset. I still need to check that the static shader's texture sampling takes it, and that other callers of DrawStatic get zero by default.

There is one catch for testing. The lava's light presumably flickers with a sine of the clock, and that flicker would change the picture even if the texture did not move. So the test picks two clocks, 0 and π/3.1, where sin(3.1t) is zero. The lighting is then the same at both, and the only difference left is the flow. Multisampling is turned off so the readback is deterministic.

The test opens the pit fully and checks that the lava model has one submesh with a texture. It draws the scene at both clocks and checks that lavaOffset changed and that renderer.textureOffset ends at zero. Near the back half of the lava surface, over half of a 16×16 block must look molten: red above 120, red well above green, and green at least blue. The mean difference there must be above 4. A patch of the back wall high up must differ by less than 0.5, which shows that the offset does not leak into other surfaces.